The file has drifted from the project's formatting style in a few places. The continuation parameter of FindScales sits one column off from its opening parenthesis. The two std::mismatch expressions in CqSessionScales::TablePairsChanged are wrapped in a way the formatter does not produce. As a result, running the formatter over the file produces spurious churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs touching these functions stay clean.

This is a whitespace-only cleanup. In FindScales, the second parameter, const std::string& strId, is indented one column too far relative to the parameter list. In TablePairsChanged, i and iAnswer are both computed as the distance from begin() to the first element where std::mismatch finds a difference, over a common prefix bounded by nCommon and nAnswers. That logic, the static_cast to size_t, the std::ptrdiff_t casts, and the later "if (iAnswer < nAnswers) i = iAnswer" are all correct. Only the line breaks differ from what the formatter emits.

I will put the initializer on its own line after the '=' and keep the static_cast call opening on that line. The std::mismatch arguments get aligned under their opening parenthesis, with .first and the subtraction of begin() indented to match. I am letting the formatter decide the layout rather than hand-tuning it. I am also not refactoring the expressions into named iterators, even though that would read better, because this change should stay purely cosmetic and easy to review. Nothing else needs to change. The only check is that the file compiles identically and that a second formatter run leaves it untouched. No new test is warranted, though the existing tests around TablePairsChanged should still pass.